When a publication is imported, the same teacher should keep one user row, found by login in any letter case. Logins whose accented letters differ only in case (say "ÁNGEL" and "ángel") no longer match. The lookup should match them again, while the database file's own NOCASE, UPPER and LOWER keep SQLite's meaning so indexes built by other tools stay sound.

ReconciliarCentroYUsuario looks up the user with nombre=? together with CodUsuarioOriginal and CodCentro. Any case-insensitivity comes from the collation on Usuario.nombre, which is probably the file's own NOCASE. The connection no longer overrides SQLite's NOCASE, UPPER and LOWER, because an index over accented text built with SQLite's ASCII-only versions would be out of order when the program writes through it. So the plain comparison now folds only ASCII letters, and "Núñez" and "NÚÑEZ" no longer meet. That breaks the promise in the comment above the query.

I won't go back to overriding NOCASE; that is the very thing being undone. Instead the comparison names the Unicode-aware collation, NOCASE_UNICODE, and the other column conditions stay as they are. The user query in the other file gets the same clause. A test should import a publication whose login differs from the stored one only in the case of an accented letter. It should check that the existing row is reused and takes the published login and password, and that no second row appears.